Today Ferrolink ignores its command line. Every start shows the main window with the default form, and the user has to fill in interfaces, target host and the rest by hand, then press Start. A script or shortcut cannot launch a ready-configured relay. I want options that fill the form's fields and optionally start forwarding. I also want the usual help and version output. A wrong option, or a value the form cannot take, should print an error to stderr and exit with a bad-usage status, and the window should never appear.

InitInstance sets the application metadata and starts the socket layer. It then calls dlg.DoModal(), which initialises the window and runs its loop in one step, and it always returns false. Nothing reads QCoreApplication::arguments(), and the process has no way to report an exit code other than the default. The command-line parsing will live in a CCommandLine type, so the app's job is to act on its outcome. For help and version it prints to stdout and returns. For a parse failure it prints the error report to stderr and sets m_nExitCode to the bad-usage status, which ExitInstance then returns. I parse after Qt has taken its own options, so those never reach our parser.

The awkward part is applying values to the form. DoModal runs OnInitDialog and then the loop, so there is no point where the lists exist but the window is not yet shown. I split it into Create() followed by RunModalLoop(). Filling the form in between means a value the form rejects, such as an address not in the interface list, can be reported and the window never appears. I must check that the modal loop of an already-created dialog shows it and does not initialise it a second time. The dialog also needs choices that survive a late own-name answer. Otherwise a chosen interface would jump to the new first address like an untouched default does.

Tests should pin down several things. Help, version and bad options each produce their output and exit status with no window. Valid options fill the fields as typed. The relay listens only when told to start. A rejected value leaves no window and reports the error. A created dialog runs its loop with exactly one initialisation.